Some lines in the test helpers run past the project's column limit. Here, the pixel-filling loop in the `Written` helper sits on a single overlong line. The code should follow the formatter's layout like the rest of the tree so that formatting checks pass and future diffs stay clean. Behavior must not change.

The `Written` helper builds a `w` by `h` ie24RGB `TIEBitmap`. It fills each pixel with a `TRGB` derived from x and y, saves the bitmap through `TIEIO::CreateFromBitmap` into a memory stream in the requested format, and returns the bytes. The inner `for` puts its header and the `Pixels_ie24RGB` assignment on one line that is longer than the column limit the formatter uses. The other files I'm touching get the same kind of treatment: long lines wrapped, short builder chains joined onto one line, one-line switch cases split, and trailing comments realigned. That points to a tree-wide formatter pass rather than hand edits.

The right fix is to let the formatter's rule decide. It puts the loop body on its own indented line under the `for` and adds no braces. I'm not rewriting the expression and not adding braces, because both would drift from what the tool produces. The pixel values, loop bounds and save call stay exactly as they are. Because nothing semantic changes, I'm adding no new test. The existing tests that use `Written` should still pass unchanged, and running the formatter again should leave this file as it is.